When a text EQ correction is given with `--preset` to `process`, it is always fitted at the 44.1 kHz design rate, whatever the rate of the audio file. The fitted bands sit on FFT bins, and those bins move with the sample rate, so on a 48 kHz file the applied curve drifts away from the text's target. Text presets should be fitted at the rate of the file being processed.

The fit-error report should also stop claiming a 20 Hz–20 kHz range when the rate is too low to reach 20 kHz. It should state the range that was actually checked.

FitEQText builds its error grid with FitGrid(), which always runs from kFitLowest to kHighest at 1/48 octave. That grid goes to TResponseModel along with options.SampleRate. The fit description then always says "Fit error 20 Hz-20 kHz". On the CLI side, ApplyEqSettings is called before the source file is even opened, and FitOptions hard-codes kDesignSampleRate. So every text preset is designed for 44.1 kHz, and a 48 kHz file gets bands whose bins landed in the wrong place. Once the fit runs at the file's real rate, a second problem appears: at a low rate, grid points above Nyquist make no sense, and the fit would report or chase error at frequencies the audio cannot carry.

I'll give FitGrid an upper limit that defaults to kHighest, so any other caller keeps its current grid. In FitEQText I'll set the limit to the smaller of kHighest and floor(rate / 2) and store it on the result as ErrorTo. The header documents it as 20 kHz, or half a lower rate. The existing std::min clamp already forces the last grid point to land exactly on the limit. Flooring keeps an odd rate's half-rate at or below Nyquist. For the description I'll add a small Hz() formatter so the range reads naturally: "20 kHz" at the top, one decimal below 10 kHz, and plain Hz under 1 kHz. I prefer reporting the true range over silently trimming the grid, because someone reading the numbers should know what they cover. I also prefer it over resampling the target to the design rate, which would hide the real bins.

The CLI needs a sample-rate parameter on FitOptions and ApplyEqSettings, where 0 means the design rate. RunProcess has to open the source and check it before applying settings, so the rate is known at that point. The preset-import printout should also report ErrorTo rather than a fixed 20 kHz.

A test should process a 48 kHz file with a text preset using exact bands. It should check that each tone's gain matches the target parsed at 48 kHz, to within half a dB. A low tone such as 60 Hz belongs in the set, since bin spacing matters most there. Existing tests that index the tone array will need their indices shifted if a tone is inserted.